The message type has no place to keep a whole message fetched by RETR. Its raw lines, exactly as received up to the final "." with dot-stuffing kept, are needed for body decoding. Header blocks that arrive as raw text should also be splittable into the same header lines a TOP fetch would produce.

TIdMessage currently holds the raw header list (Headers), the parsed address fields and ExtraHeaders, and nothing else. The POP3 client's FetchMessage is documented to hand the lines of a RETR reply to the message as received, so I add a vector of Texte, LignesBrutes, to carry them. I keep dot-stuffing rather than unstuffing at read time because the body decoding works from these lines and probably wants the wire form. Clear() says it empties every field, so it also has to reset the new vector, and I need to check its definition for that.

I also add a free function, LignesEnteteDepuisTexte, that turns a raw message or header block into a ListeEntetes the way a TOP fetch fills Headers. Lines end at LF, and a CR just before the LF is dropped. The block stops at the first empty line. Tests should cover mixed CRLF and LF endings, a bare CR that is not followed by LF, text with no blank line, and a blank line as the very first line, which should give an empty list.